ProgramCore's public interface hands out mutable references to nearly all of its internals: clock, serial port, controller, groups, language, interpreter, worker, settings, monitor, timers, the simulated device and more. The window and the shell could reach into any of them. The public surface should shrink to what those callers really use. The dialog jobs and the tests still need the internals, but only through a separate, deliberate route.

Today ProgramCore exposes about twenty public accessors, such as Controller(), Groups(), Language(), Worker(), Settings(), Monitor() and Simulated(). Any holder of a ProgramCore can therefore change its parts directly. The only members the window and shell need are the overrides: Files(), Positions(), HelpHistory(), plus the closeRequested hook. I'll remove every other accessor from the public section. Making them private or protected isn't enough, because the dialog jobs are free functions and they run on the worker. The tests need them too. So I'll declare a friend class ProgramCoreParts, with its own header, that reaches the members. Callers use PartsOf(core) to get at them.

Every use of the old accessors has to change. That includes the dialog jobs file (WriteSettings, TakeDialogSnapshot, SaveGroupJob, DeleteGroupsJob, ImmediateCommandJob, ControllerValuesJob and probably the rest) and the window test fixture (Frames, HoldWorker). Other callers still need a look. The key check is that the window and shell compile without the parts header. A test should confirm that PartsOf still gives the same Simulated() frames and the same worker as before.